Measurement results in the workspace have no window of their own. The user needs a small, movable, closable window with a localized title. It should first appear near the top of the workspace, where it does not cover the side panels or the measured points, usually in the middle. Closing it should dismiss the current measurement.

The file already has `measurement_window_title`, which gives "Measurement" or its Ukrainian text. It also has `show_measurement_overlay`, which draws a measurement's contents using the decimal separator, the length unit and the language. `ViewportUiState` keeps an optional `measurement`. What is missing is something that hosts the overlay in a proper ImGui window and ties the window's close button to that state. I'll write a helper that returns at once when there is no measurement. It opens a window with a `###workspace_measurement` ID, so the ID stays stable when the language changes. The window auto-resizes and can't be resized, collapsed or saved to settings. Its first position is half the display width and 120 pixels down, applied only with `ImGuiCond_FirstUseEver`, so the user can still drag it. `End` is always called. When the close button clears `open`, I reset `state.measurement`.

The caller in the viewport drawing code still needs a look, to wire this in, probably in place of any inline overlay call. A test should check three things. No window appears when there is no measurement. The title follows the language while the ID stays the same. Closing the window resets the measurement.